The orbit analysis frame still holds the RMS residual as a hard-coded long double, while the residual code and the rest of the astronomy code are moving to one project-wide floating-point type. Make this caller follow that shared type so the precision can be changed in one place.

In OrbitAnalysis::Frame the result of ComputeRmsResidual goes into a local declared as long double, and that value is then handed to ShowResidual along with previous_rms_. ComputeRmsResidual itself, PredictedOffset and FullTZero now return the shared Real from util/real.h. If the shared type is ever set to something other than long double, this local would quietly convert the value and the frame would stop following the chosen precision. So I declare the local as Real and include util/real.h directly, not relying on it coming in through another header.

ShowResidual's parameters and the type of previous_rms_ still need a look. If they are long double they should probably become Real too, or a narrower Real setting would round differently when the rising or falling colour is decided. While Real stays long double, nothing changes in what is computed. The existing tests of RMS text and colour should still pass as they are.